The tool-call retry logic lives as static members of LocalCursorSDKHarness, even though it sits above the run layers. That bloats the harness interface and ties the tests to the class. The retry behaviour should stand on its own, with the harness and the tests calling it directly and behaviour unchanged.

Today LocalCursorSDKHarness declares four static members next to runSDKRequest and the other run layers: runSDKRequestWithToolRetry, shouldRetryUnsupportedLocalTool and the two retry-prompt builders. stream() calls the retry entry point unqualified, on the worker thread, and the tests reach it as LocalCursorSDKHarness::... Yet the retry loop is not one of the layers under the stream. It wraps them and only calls runSDKRequest. I am moving the retry code into its own namespace, CursorSDKToolRetry, with its own header. That keeps the harness header to the layers it really owns. The retry .cpp already has its own anonymous-namespace helpers, so it stays where it is and only changes namespace. I chose a namespace of free functions over another class because nothing here holds state.

In this file I include the new header and qualify the call in stream(). The arguments, the lambda that pushes each event onto the queue, and the done push after it all stay the same. I also include CursorSDKBridgeLifecycle.h, which another file now includes too, so some bridge declarations probably live there now. The retry .cpp must still reach LocalCursorSDKHarness::runSDKRequest explicitly, since it is no longer inside the class. The existing tests, once qualified with the new namespace, should still check that retry mode needs client tools and that the prompt decision holds for each sample prompt.